The save-as dialog and the new-disk-image dialog each build their name field and their cancel/OK tool buttons by hand. Every widget needs the same run of constructor, object name, text, geometry and name-field setup. Any change to how these widgets are set up has to be made in several places, and the dialogs can drift apart. Both dialogs should build these widgets the same way through one shared path, with no change in how they look or behave.

Right now TFormSaveAs creates Edit1 as a QLineEdit with the initial text "1234567890123456". It gives it the object name "Edit1" and a geometry, then passes it to df::names::makeNameField. It also builds Button1 ("Abbrechen") and Button2 ("  OK") as QToolButtons, each with its own setObjectName, setText and setGeometry. TFormNeuDiskImage does the same thing with its own text and coordinates. I want the names namespace to hold two factories. One is nameField, taking a parent, initial text and a rect. The other is speedButton, taking a parent, object name, text and rect. Both dialogs then shrink to one line per widget.

The factories have to match the old setup exactly. nameField must still set the object name "Edit1", since both former call sites used it, and must still apply the makeNameField behaviour. speedButton returns a QToolButton so the connect calls against &QToolButton::clicked keep compiling. Leading spaces in the OK labels differ between the dialogs ("  OK" and "   OK"), so I pass text through unchanged. A test should check the object names, texts, geometries and parents, and that the name field behaves as makeNameField made it behave before. Other dialogs that build widgets the same way probably still need a look.